The command-line tool writes its messages only in English: error messages, help text and status lines are hard-coded strings. Users who run it in another language should see these in their language, including the complaint about a malformed profile KEY=VALUE argument.

ParseAssignments splits each argument at the first '='. It throws if there is no '=' or if the key would be empty, and the error text is built inline in English from the argument. To make that text translatable, I pass a TLanguage into the function and ask it for the ctNotKeyValue message, with the offending argument as its one parameter. I pass the language as an explicit const reference, as the sibling commands now do with Modify, Assign, Eval and TOutputBuffer. I don't use a global, because the commands already thread the language through their callbacks.

The parsing logic itself stays the same: the split at the first '=', the two rejection cases, and an empty value being allowed. Every caller of ParseAssignments has to gain the language argument, and the header declaration has to change too. The message catalogue needs a ctNotKeyValue entry in each language. A test should check that "=x" and "noequals" still throw with the argument's text in the message, and that "a=" still parses to an empty value.